When the sampler keeps the best state seen so far, comparing scaled likelihoods must not put a zero value above a tiny positive one. A zero likelihood can carry any exponent, and it must never rank as the best state. This needs to hold and be pinned down by tests.

Scaled values are stored as a mantissa and a binary exponent, and Normalise turns them into m * 2^e with m in [0.5, 1). For a zero mantissa, frexp gives back 0, so the exponent is just the stored one. If ScaledGreater ranks by exponent before mantissa, then zero with exponent 0 probably beats {0.5, -10}. The result is that a dead state could be recorded as the best one. ScaledGreater still needs a look to confirm where it goes wrong. Either way, the order has to treat a zero mantissa as below every positive value, whatever its exponent.

A test in the likelihood tests, next to the Metropolis acceptance cases, should cover each edge. Zero against a small positive value and zero against zero must both be false. A small positive value against zero must be true. The ordinary cases of one against half, in both directions, must also hold. Each failure message should print the mantissa and exponent so a broken pair is easy to find.